On GPUs without instanced drawing, or without attribute divisors for effects that have per-instance data, instanced effects have no way to know which instance is being drawn. Shaders need a per-instance number so that these devices render instanced content correctly instead of dropping it.

Right now the program header tracks uniform locations per slot for each version, plus header line count and link state. Nothing describes an instance index. Shader composition gets the format, the highp flag and the instance ID suffix, but not whether the GPU can give an instance number at all. The command buffer's fallback draws instances one by one with per-instance values as constant attributes. It needs a uniform to set per instance and a location for it in each version. So I'll add instanceIndexLocation to VersionData. It is set to -1 in Reset and looked up as "u_InstanceIndex" only when the version linked. The accessor returns -1 for an invalid version.

The decision belongs in one static helper, UsesInstanceIndexUniform(format). Compose and the replay must agree on it, and keeping it in one place avoids two copies of the capability test. It returns false for a null format or one with neither instancing-by-ID nor instance-rate data. Otherwise it returns true when instancing is unsupported, or when there is per-instance data and divisors are missing. I forward-declare FormatExtensionList here. Tests should cover every combination of those capabilities, and the -1 result for unlinked or invalid versions.